When ZEVRA_RESOURCE_DIR names a relative folder, the resource folder is kept relative. The helper's scripts are later run from a prompt that works in another folder, so the same name points somewhere else. The env value should be resolved to an absolute path against the current folder.

Today app_resource_dir copies the text of ZEVRA_RESOURCE_DIR unchanged into both fields of ResourceDir. An absolute value like "/srv/fixtures" works. A relative one like "fixtures" stays relative, so whatever later runs the helper's scripts from a different working folder resolves it somewhere else. I'll pass the value through std::filesystem::absolute, using the error_code overload. If the current folder cannot be found, returning nullopt is better than a guessed path. Resolving in each caller would spread the fix around, so it belongs in app_resource_dir.

Resolving at call time is still not enough if the current folder or the environment changes while the app runs. So GtkShell should find the folder once, in its constructor, keep it as a const member, and return that from resource_dir(). That way the path that is checked and the path that is run stay the same. The test sets the variable to "fixtures" and expects current_path() / "fixtures" in both fields. The existing cases for an absolute value and an empty or unset value should keep passing.